The AVX-512 blend twins each carry their own copy of the same row walk. It runs full 512-bit steps, then one masked step for the leftover pixels, and leaves transparent source pixels out of the store by lane mask. There are separate copies for 16-bit and 32-bit pixels, in the color-alpha masks file, the 555/565 pairs file and the 32-bit alpha pairs file. The fallback for placed channels that do not fit the word tables is also spelled out twice, once in the AVX2 twin and once in the AVX-512 one. Each copy should exist once, with the blending results unchanged.

In this file, blendRow32 and placedShareRows each loop in whole steps of 16 or 32 lanes. They then finish the row with one masked step whose mask is (1u << (w - i)) - 1. The step itself lives in blendSinglesMasked and blendPlacedSharesMasked. It does a masked zero load of the source and a test for drawn lanes, using a 0x00FFFFFF mask for 32-bit pixels and S itself for 16-bit. It returns early when nothing is drawn, loads the destination only under the drawn mask, and stores only those lanes. The 555/565 pairs file and the 32-bit alpha pairs file repeat this almost word for word. Within each pixel size, the only real difference between copies is the blend in the middle.

I want that walk in one header, MaskedRows512.h, with two entry points, blendRowWithMasks32 and blendRowWithMasks16. Each takes the row pointers, a width and a callable that maps (source register, destination register) to the blended destination register. The callable form fits every current user. blendSinglesInPlace, blendPlacedShares, blendPairsLookedUp<Is565, FullAlpha> with its captured quarter, and the mask_add_epi8 move of the alpha pairs file are all plain functions of S and D. I could have kept the row loop and shared only the masked step. But the tail mask arithmetic is where mistakes hide, so putting the whole loop in one place is the better choice. The file header comments that describe the walk collapse to a pointer at the header.

Edge cases have to survive the move. Each walker must compute the tail mask the same way, with the same bound: a shift under 16 lanes for 32-bit pixels and under 32 for 16-bit pixels. Full steps have to use an all-ones mask, and the masked loads must still touch nothing past the row. The pairs callers pass paired rather than the row width. Their odd last pixel stays outside the walker, through blendLast32 or the single-pixel formula. The early return when no lane is drawn matters both for speed and for not reading the destination needlessly. The transparency tests differ by pixel size (colour bytes only for 32-bit, the whole word for 16-bit), and that difference belongs inside each walker.

The second duplication is the fallback when fitsWordTables(placed) fails. Both twins::colourModulatedMasksAvx2 and placedRows here build PlacedConstants for LaneOps256 and LaneOps128. Both dispatch through withPlacedShape and call narrowRows with blendPlacedChannels. I'll move that into an inline placedMultipliedRows next to narrowRows in ColourModulatedMasksWide.h. placedRows then becomes a plain if/else between placedShareRows and placedMultipliedRows, and the AVX2 lambda becomes a single call. The AVX2 file picks this up through ColourModulatedMasksWide.h. I should still check that every AVX2 translation unit including it compiles with the LaneOps and ChannelsInPlace16.h definitions it needs.

Other users of MaskedRows512.h may exist in files I haven't touched. I'll search for remaining hand-written masked loops with the same shape so that none linger. The header also needs its own includes, immintrin.h and cstdint, and its functions should be inline or templates to avoid ODR trouble across translation units.

Tests should pin the outputs, not the structure. For every affected twin I'll compare against the scalar reference across row widths that hit every remainder: 0, 1, one under and one over a full step, and several full steps plus a tail, including odd widths for the pairs paths. Rows should include all-transparent steps, mixed transparent lanes, and guard bytes past the row end in both buffers to prove nothing beyond the row is written. For the masks path, the tests need both placed shapes that fit the word tables and shapes that fall back to placedMultipliedRows.